The command-line tool does not build on Windows because its interrupt handling relies on POSIX-only headers and calls (unistd.h, unlink, sigaction, SIGHUP). It should compile and behave the same there: Ctrl+C and termination still clean up the guarded partial file and request a stop.

Today Install uses sigaction with a zeroed struct and an empty mask to hook SIGINT, SIGTERM and SIGHUP. OnInterrupt deletes the guarded path with unlink when a guarded file is set, restores the default handler and re-raises the signal. Otherwise it sets requested. None of sigaction, sigemptyset, SIGHUP, unlink or unistd.h exist under MSVC. On Windows I use std::signal for SIGINT and SIGTERM, and std::remove from cstdio in place of unlink. Because the handler is reset to the default before it runs there, the non-guarded branch re-registers OnInterrupt. Otherwise a second Ctrl+C would kill the process without cleanup. The guarded branch already resets to SIG_DFL and re-raises, so it needs no change. I keep sigaction on POSIX rather than switching everywhere to std::signal. I leave out SA_RESTART so a write blocked on a full pipe or terminal returns and the command notices the request. A comment should record that.

Other files need the same treatment. getpid becomes _getpid, isatty and fileno become their underscore versions, and gmtime_r becomes gmtime_s, whose argument order and return convention differ. A test should pin down that a Windows build compiles. It should also check that an interrupt removes the guarded file and sets Requested, and that a repeated Ctrl+C still reaches the handler.